The benchmark source and its neighbouring files are not consistently formatted. Some statements are wrapped at one width and others at another. The measures table is packed several names to a line with hand-aligned padding. Other calls break their arguments in ways the project's formatter would not produce. Running the formatter therefore creates unrelated noise in any later edit, and that hides real changes during review. The wanted result is that these files match what the project's formatting configuration produces, with no change to behaviour, output text, SQL statements or data.

Right now the benchmark declares kMeasures as a packed array with up to four names per line and manual column alignment. RebuildWithColumns builds its CREATE TABLE string across two lines. The final per-row printf in main keeps its format string on the same line as the call. In a related file, Describe concatenates its table summary across a break placed at a different point. None of this is wrong at runtime, but it does not match what the formatter emits. Every contributor who formats on save therefore produces incidental churn.

The cause is simply that these spots were laid out by hand, or under a narrower column limit than the configuration now uses. The joined CREATE TABLE line and the rewrapped Describe line both run past 90 columns, so the limit is probably around 100. I would rather reformat the files to the formatter's output than tweak the configuration to accept the existing layout. The configuration is shared, and matching it once means later runs are no-ops. I am also not suppressing formatting for the array, because one entry per line is readable and diffs cleanly when a measure is added.

The edge cases are all about keeping things byte-for-byte identical in meaning. The adjacent string literals in the printf format must still concatenate to the same text, with the space before "%.3f" preserved. The quoted table names in the SQL must not be altered. The order of kMeasures entries must stay the same, because row generation probably indexes into it. The argument order to printf must match the format specifiers: engine wall, engine cpu, SQLite wall, SQLite cpu.

Other files may need the same treatment, and I should run the formatter over the whole tree rather than fix only what I noticed. For verification, no new test is needed. The existing build and any checks should pass unchanged, the benchmark's printed lines should read identically, and a rerun of the formatter should report no further differences.